The test programs (rowtext, writemodel, scratchcopy) share one way to load a control file and report failure with "*** Could not load control file" lines. They have no shared way to load the model that the control file names. Each program either repeats the loading itself or reports nothing useful when it fails. When the instruction or matrix file can't be read, the user should get one clear line on standard output. That line should name the control file, say what went wrong, and name the file that failed where that applies. After that, the program should stop using the model.

Today this header gives the programs `writeline` and `loadcontrol`. `loadcontrol` prints two "***" lines and returns false when the control file does not load. `gcload::loaddata` returns codes `loadok`, `loadinstrfailed`, `loadmatrixfailed`, `loadbadsizes` and `loadnomemory`, but nothing here turns them into a message. A tool that loads the model therefore has to interpret the code itself. Worse, it might carry on with a `gcdata::mymodel` whose rows and columns were never read.

I'll add a `loaddata(control)` helper that calls `gcload::loaddata` and returns true on `loadok`. On any other code it writes one line: "*** Could not load the model of control file", the quoted control name, and the text from `gcload::loadresulttext`. I'm putting that text mapping in the loader so the wording for each code lives next to the code's definition, not in each tool. For the instruction and matrix failures I append the file name in parentheses, taken from `m.instrfile` or `m.matfile`. For the other codes, and whenever the name is empty, no parentheses appear. Unknown codes fall through to "the load failed".

The load's own messages still go to the log and status file where those are open, so this line only covers standard output. I'll also add a `loadmodel` that chains `loadcontrol` and `loaddata`, for tools that open no log or status file. Both helpers are `[[nodiscard]]` so the compiler warns when a caller ignores a failure. The header now needs `<string>` and `instance/gcdata.h`. The tools probably need switching to these helpers. Tests should check the exact line for each result code, that a file name appears only for the two file failures, and that no line is written on success.